The trade screen and the visit screen each build their own document search page: radio choices, a search text field, a keyset list and a back button. The two copies differ only in captions, columns and query. I want a single search page shared by every document screen, so fixes and behaviour stay consistent and each screen only describes what it searches and how to show the document picked.

Today the trade screen header declares openSearchPage, searchBack, searchChoiceChanged and searchEnter. It also holds a SearchPageWidgets struct (page, radio buttons, text field, grid, KeysetModel, back button) in searchPage_, and buildSearchPage wires all of it by hand. The visit screen does the same thing through its own VisitSearchPage class. The duplication is the problem. Since both screens already derive from DocumentScreen, I am moving the page into the base. Each screen describes its page in an addSearchPage call: choices, headers, which column the number sits in, and a query lambda that returns a KeysetQuery per choice. Keeping a per-screen class and only sharing helpers would leave the wiring duplicated, so I am not doing that. The trade query limits inv_no to the head's prefix range. The visit query reads all of service but chooses the initial search order with openingChoice.

Once the page hands back a number, each screen needs its own way to show the document, so the trade header gains a showFound override. The old open and back handlers, the struct, the member and buildSearchPage all go. I still need to check any command bindings or page-index constants that pointed at the old handlers. Tests should check that each search choice orders by the right leading column, and that the back button shows the current row's number.